When two watched stations play the same wished song at once, both of them start writing it. The first station keeps its copy. The second station's file is written in full and then deleted when it closes. That wastes disk writes, leaves a file in the folder for the length of a song, and shows a recording that is never kept. The second station should not open a file for a title another watched station is already catching. Its play should still be reported, naming who catches it, and in the history it should show as a song not recorded.

Today WishCatches::Follow reacts to the recorder only after the fact. On an Opened song event it calls Open. Open marks the Catch as duplicate when m_catching already maps the title to another station, and Caught carries that station in firstBy. On fileClosed, Close(station, path) forgets the station and, if the entry was a duplicate, removes the file with QFile::remove. So the second copy is always fully written before it is thrown away. Nothing asks beforehand whether this station should write the song at all.

The fix has to act before the file exists. The recorder is getting SetSongClaim, a callback it asks before opening a file for a song that a stream title names; returning false keeps the song unwritten. In Follow I install a claim that asks a new const Claim(station, song, &caught). Claim takes PlayTracker::TitleOfName(song), looks it up in m_catching, and allows the write when nobody holds the title or this station already does. When another station holds it, Claim fills caught with the title, an empty file and that station as firstBy, and refuses. The claim lambda then calls began with that Caught, so listeners still hear that the song began elsewhere, and returns false. I keep deletion-on-close out entirely. The QFile include goes, Close drops its path and return value, and Catch loses its duplicate flag.

Open keeps its existing behaviour for a race where a file does get opened anyway. If another station already holds the title, it still does not take the title from it and reports firstBy. Because duplicates are no longer tracked, Forget now simply removes the title from m_catching when this station is the one mapped to it. That matches what the duplicate check used to guard. Caught's comments need updating: file is empty when firstBy is set, and Began also fires for songs refused. The header's class comment should say the other station does not open a file at all.

The test should run two watched stations with a wishlist entry like "Wished - *". It should feed the same wished title to both, station A first. It should check that only A gets an Opened event and a file for it, that B produces a Claimed event, that the caught signal reports B's play with A as the station catching it, and that B's history play has an empty file.